The audio control's public interface mixes naming styles. Some members carry menu-handler names like mnuMusicStop_Click and mnuSoundEffects_Click, others are capitalised like PlayMusic and ResetMusicDevice, and the flag is MusicCloseRequested. Callers in the editor, the game, the viewer and the tests read inconsistently. The wanted outcome is one lower-camel naming style, with behaviour unchanged.

The editor's form calls into AudioControl in three places. Form_Load and mnuNew_Click clear MusicCloseRequested. mnuNew_Click stops the music through mnuMusicStop_Click. ResetEditor resets the device with ResetMusicDevice. The click-style names come from menu handlers, but these are ordinary calls now, made from the editor, from TestMode, from FileCommands and from the game window. So the names describe the wrong thing. I am renaming to stopMusic, resetMusicDevice and musicCloseRequested. The siblings become prepareMusic, playMusic, closeMusic, toggleSoundEffects, toggleMusicAutoPlay and musicDevice. This is a pure rename with no new wrapper and no old alias kept.

Every caller has to follow at once, or the build breaks. That means the audio menu's connect calls to member-function pointers, TestMode, FileCommands, frmPondrake, the viewer, and comments that name playMusic. The existing audio tests only need the new names. If they still pass, that shows the behaviour of stopping, resetting and preparing music is unchanged.